A run record that is built but never begun, for example one made only to prune a journal, can block forever when something waits for its stamps. Waiting on such a record should return at once, so that pruning a journal on its own works.

WaitForStamps loops until stamped_ reaches the requested count, sleeping on the atomic between loads. Only Begin sizes the stamp vectors and, probably, starts stamper_, the thread that advances stamped_. A record used without Begin has nothing that ever raises stamped_, so any wait with a nonzero count never ends. The benchmark's journal setup builds a TRunRecord(path, {}) only to call Prune, and I suspect Prune reaches this wait. I want to confirm that before relying on it. I'll record in Begin that the record began and have WaitForStamps return early when it did not. I prefer this to checking stamper_.joinable(), because joinable describes the thread's lifetime, not whether stamping was ever set up. The flag is a plain bool set at the top of Begin. That seems enough if Begin and the waits run on the owner's thread, but it still needs a look.

A record that has begun still waits exactly as it does now. Alongside this, the benchmark's journal cleanup moves into a static object's destructor, which also removes the ".kept" and ".lock" files next to the journal. A test should build a record without calling Begin and check that pruning or waiting returns. It should also check that after Begin, waiting still blocks until the stamps arrive.